If a sample is dropped onto a track and Play is pressed right away, the form starts building that sample's peak display data while playback runs. The busy state during that build takes the transport's buttons away, so Stop is disabled and the user cannot halt playback until the build finishes. That can take a while for a long file. Stop has to stay usable throughout playback. Any display data asked for during playback should still get built, once playback has ended.

At present `TArrangerForm::Refresh` returns before gathering waves only when `m_busy` is already set. Otherwise it gathers `TPeakBuilder::WantedWaves` and starts building. It has no notion of the transport, so a refresh that arrives while `m_transport` is playing starts a peak build anyway. The busy guard then disables the transport's actions, Stop among them. That is the cause. My fix is to have Refresh also back off while playback runs, checking both `Playing()` and whether `WaveOut()` is still open, because the device can stay open briefly after playing ends. In that case it sets a new member flag, `m_refreshAfterPlay`, and returns. `WaveOutClose` already re-enables controls and resets the meters, so it clears the flag with `std::exchange` and calls Refresh when the flag was set. I prefer this to a narrower change in the busy guard that keeps Stop enabled during a build. A build running alongside playback would still compete with the audio, and the guard's rule that busy work owns the controls can stay as it is.

Edge cases: a refresh wanted during playback must not be lost, and it must not fire twice, which the exchange guarantees. If the form is busy when the refresh arrives, the early return on `m_busy` still takes priority, so nothing changes there.

The test fixture's `Place` calls `InsertSample`, and the drop asks for peaks, so the busy guard could still hold the buttons when a test goes on to press Play. I give `Place` an optional `settle` argument, defaulting to true, that processes events and waits for the form's work to finish. The new test passes false. It enables the track waveform, places a 30-second wave, starts Play, then calls Refresh. It checks that nothing is busy and Stop stays enabled. Then it stops and checks that the peaks either start building or are already present.